When an import runs long, the window repaints between slices of writing, but it does so with the current write batch still open. The file stays locked for the whole repaint: another program has to wait, and an event that runs then, such as a network reply asking the user something, runs while we hold the lock. Records already written should be committed before each repaint, so a cancel keeps them stored.

Today goOn first checks whether sliceMs has passed since repaintedAt. If it has, it calls turn() with the transaction still open, and only when the batch is full does it commit and begin the next one. Repaints are driven by time but commits by count, so a repaint almost always falls inside an open batch. Within that batch the file stays locked. That was fine while a turn asked the user nothing. Events run during a turn can now ask the user things, and other programs want to write, so holding the lock across a turn is wrong. I could keep committing only every size records and make turn() avoid anything that might wait, but I can't control what the event loop runs. So the cleaner rule is that a slice boundary also ends the batch.

In goOn I will compute sliceTaken up front. If the batch is not full and no slice has been taken, it returns true. Otherwise it commits, then turns only if a slice was taken, then begins the next batch. If the commit fails, it returns false before any turn. If turn() reports a cancel, it returns false without beginning a new batch, so what went before stays stored, and the header comments should say that. nextRecord passes full=false, so it now commits mid-batch when a slice is up.

This breaks any test that checks which records a commit every size records holds, because slow writes now commit earlier. So I will add a static sliced switch, on by default, with setSliced for tests, and turn it off under a scope guard in that test. The repaint test should check that, during the turn, another connection can write to the file at once.